Today a journal cell typed as text like "'+7" (an apostrophe followed by =, +, - or @) does not survive a CSV export and re-import. The export writes it unchanged, and on import the leading apostrophe is read as the formula guard and stripped, leaving "+7". Exporting and importing should give back exactly what the user typed, including such apostrophes.

On export, JournalCsvText adds a leading apostrophe to non-numeric cells only when StartsLikeFormula is true, meaning the text starts with one of =, +, - or @. On import, WithoutFormulaGuard drops a leading apostrophe whenever the rest starts like a formula. That breaks the round trip for text that already looks guarded. "'+7" goes out unchanged and comes back as "+7". The fix is to guard these texts as well, giving "''+7". Import then strips no apostrophe, because "'+7" does not start like a formula, and returns "''+7". Changing the importer to strip more or less would not help, because plain "+7" still has to come back from "'+7".

I'll factor the guard check into HasFormulaGuard so that import and export test the same condition. Export then guards when text starts like a formula or already has a guard. A text of just "'" has nothing formula-like after it, so it stays unguarded, which matches import. The round-trip test should change the Series input from "+7" to "'+7" so this case is covered, while Designation and Transformer still exercise the plain = and @ cases.